Saving the remembered state (recent files, window geometry, input position, zoom, remembered folders) is fragile. The settings file is rewritten in place, so a crash or failed write partway through can leave the user with a half-written or empty file and lose everything. A file that cannot be parsed is deleted before the new one is written, so a failure at that point loses it for good. A settings file the user has made read-only should also be left untouched. The save should replace the file in one step or not at all.

Today `Remembered::Save` works directly on `path_`. It first opens the file with `QSettings` and, if that reports `FormatError`, removes it outright. Then it creates the directory, opens `QSettings` on the real path, calls `clear()`, writes the recent list, geometry, input place, zoom and the folders group, and syncs. Every step touches the live file. If the process dies or the disk fills during `sync()`, what is left on disk is whatever QSettings managed to write. The damaged-file branch removes the old file before anything new exists. So a bad moment costs the user their whole history.

I'll write the complete new contents to a sibling file in the same directory, check that QSettings reports `NoError`, and only then `rename()` it over `path_`. Because the temporary file is in the same directory, it is on the same filesystem, and the rename replaces the target in one step. The old explicit `FormatError` removal is no longer needed. The new file is built from scratch, so nothing from a damaged file is merged in, and the damaged file simply gets replaced by the rename. I could have used `QSaveFile`, which is already included here, but QSettings wants a path to write to, not a QIODevice. So I'll use a `QTemporaryFile` only to reserve a unique name. I'll turn off auto-remove, close it, and let QSettings write to that name inside its own scope, so it flushes and releases the file before the rename. The name is hidden and ends in `.conf`, and the pattern keeps the `XXXXXX` placeholder.

There is one behavioural change I want on purpose. Writing in place used to fail naturally on a read-only file, but a rename over it succeeds whenever the directory is writable. So if the target exists and `access(..., W_OK)` fails, I'll return false and leave it alone. That brings in `unistd.h`, and `cstdio` for `rename`. I'll use `QFile::encodeName` to turn paths into bytes.

Cleanup matters. If the temporary file can't be opened, I return false before anything exists. If QSettings reports an error or the rename fails, I remove the temporary file so no stray `.plotari-*` files pile up, and return false. `mkpath` now runs before the temporary file is created, because that file needs the directory. The rename may not keep the old file's permissions or a symlink at `path_`. That probably deserves a look but is outside this task. The `Add_ToDesktopRecent` edits are only reformatting.

Tests should pin down several cases. A normal save followed by a load round-trips every field. A corrupt existing file is replaced by a valid one that contains none of its old keys. A read-only existing file makes `Save` return false and leaves its bytes unchanged. After both success and failure, the directory holds no leftover temporary files. And saving into a directory that doesn't exist yet creates it.